Date parsing for AttrValue lets an out-of-range day run over into a year far beyond the calendar. For example, "2005-1-99999999999" becomes "5881615-07-11". Run-over within range should still work, forward and backward, including into the previous year. Results that fall past the calendar's years should be rejected. The two-digit-year shortcut should apply only to plain one- or two-digit years. Signed or zero-padded years should be read exactly as written.

Today the date normalizer accepts a day count that overflows the month and carries it forward without limit. The test even records "2005-1-99999999999" mapping to "5881615-07-11", which is a year the formatter and the rest of the calendar are probably not meant to hold. Rejection already exists for "10000-1-1", so the year bound is checked on input but not after normalization. I want the carry kept, since "2005-1-0" should step back to "2004-12-31" and "2005-1-400" should reach "2006-02-04". After normalizing, the resulting year goes through the same bound check, so "9999-12-32" and "-9999-1-0" fail. The huge day count has to be handled without integer overflow along the way, likely by bounding or widening before any arithmetic.

The second issue is the two-digit year rule. I think it currently looks at the numeric value rather than at how the year is written. The expected results give "0-2-3" as 2000 and "99-2-3" as 1999. But "0069", "099", "0000", "-1" and "+5" must stay literal, so the parser needs the digit count and whether a sign was present. Tests should pin both sides of that rule, negative years printed with four padded digits, and overflow cases such as "05-1-99999999999" that use the short-year path.